A planned find on a map with a text key, such as find m "name", always takes the action's full frame run, while word and integer keys get the quiet short way. Text-keyed lookups are common, so a found text key should also be answered without a frame.

Today quiet_find bails out before probing whenever the key is any string type. Its reason is that a found text key goes out as a copy made by hand_out_key, which allocates, and the quiet ways promise to allocate nothing. The planner also refuses to call plan_map_leaves for find with a string key, so that it pays nothing for the quiet way. The cost is that every text-keyed find pays for the general action. I can see only one allocation, and it is harmless here. The stored key is read into out before hand_out_key copies it. The map's series is held by the leaf that supplied it. So nothing loose is reachable during the copy. I'd rather allow this one allocation than add a separate text path in the action.

I drop the early return in quiet_find and the matching exclusion in the planner. I restate the contract in the file header, the map.h comment and plan_map_leaves' comment: nothing raised or called, and nothing allocated except the found text key's copy, which lands in slot. A removed entry still answers false, and a missing key gives none. A test should pin down three things: a found text key comes back as a distinct copy, a missing text key still gives none, and leaf-native counts show the short way taken.